In the catalog-download-from-picker screen test, the check that the "Models" title is on screen reaches into the driver directly. The rest of the test uses the fixture's own helpers. This check should go through the same helper path, so the test reads the same throughout and does not depend on the driver's surface.

In catalogDownloadFromPicker, most checks use fixture-level helpers such as control, under and textOf. The title check is the odd one out: it calls m_driver.shownText with "Models". That ties the test to the driver member's API, when everything else goes through the test class. I'm switching it to an unqualified shownText on the fixture. That helper probably forwards to the driver, or it is being added alongside this, and I still need to confirm it exists in TestModelsScreens with the same QString-in, bool-out shape. I'll route through the fixture rather than keep the driver call, because other tests likely make the same call, and one helper keeps any change to the driver in one place.

The behaviour must not change. The test should still assert that the "Models" text is visible, that the Add Model button sits above the first row, and that the download status matches the regex. I also need to check for other direct m_driver.shownText calls in the file and convert them the same way.